The OdbcServer enumerators mix spelling styles. kSqlServer and kOracle use word case, while kPostgreSQL, kSQLite and kMySQL carry the vendors' own capitals. The names should follow one convention so readers and callers don't have to remember per-vendor spellings. Behaviour must stay exactly as it is.

The enum is declared as kPostgreSQL, kSqlServer, kOracle, kSQLite, kMySQL, kOther. It is a pure rename: every switch and comparison keeps its meaning. In this file, commit() still probes only Postgres for an aborted transaction, and row_savepoint() still maps Postgres to a standard savepoint, SQL Server and Oracle to their own forms, and SQLite, MySQL and other to nullopt. I am choosing kPostgres, kSqlite and kMysql so they sit with kSqlServer. I am not adding aliases or keeping the old names alongside, because two names for one value invites drift and the enum class gives no implicit conversions that callers could lean on.

Every use site has to move with the declaration. That covers this transaction code, the catalog's default_schema switch, and the RowSavepoint test table. The compiler will catch any place I miss. The comment on name detection still describes matching on words like "PostgreSQL" and "MySQL" in the server name, which refers to the reported product strings, not the enumerators, so it stays. The existing tests should pass unchanged apart from the spelling.